Opening a sound item finds its plug-in by loosely matching the file's extension. Case is ignored, surrounding spaces are trimmed, and a fragment of an extension can match, so names like "lesson.qv " or "lesson.q" get handed to a decoder. A FIFO named like a sound file also gets passed to a plug-in, which can block waiting on it. Opening should accept only the whole extension, in either case. Anything that is not a regular file should be refused straight away, with an error saying so.

Today the engine test checks that "LESSON.QV " with a trailing space opens. That follows from ExtensionOfPath trimming spaces and the registry matching extensions by substring. The registry test shows how loose this is: FindModule("sa") and FindModule("e") both return the "same" module. I want the lookup to require the whole extension, compared without regard to case. A trailing space then stays part of the name, so "lesson.qv " finds nothing, and neither do "lesson.q" or "lesson.".

Before any plug-in sees the path, OpenItem also has to check the file type. A plug-in that opens a FIFO can wait on it forever, so the file must be refused before that. LastError should carry "not a regular file", the same wording the CLI uses for skipped inputs. In this test I'll write the valid file as "LESSON.QV" and expect it to open. Then I'll copy it under each near-miss name and expect OpenItem to fail for every one. Last, I'll create a FIFO named "fifo.qv" with mkfifo, which needs sys/stat.h, and assert that opening it fails with that message. Other callers of ExtensionOfPath and FindModule probably need a look, since they may depend on the old trimming.